The table-driven blit and brush tests each hand-roll the same nested loop that turns rows of letters into an expected Bitmap, repeating what the shared bitmapFromAscii test helper already does. These tests should reuse that helper so expectations are written one way everywhere.

Right now ClipsOnEverySide builds its expected image by making a Bitmap(4, 3) and calling setPixel with testsupport::colourOfLetter for every character of c.expected. HatchPatternsAreAlignedToTheTopLeft does the same at 10×10. The loops exist because bitmapFromAscii only accepts a std::initializer_list, and there is no way to build one at run time from a vector held in a case table. Rather than keep copying the loop, I'll give the helper a second form that takes a const std::vector<std::string_view>&. The vector form does the real work, and the initializer_list form forwards to it. Width still comes from the first row, and an empty list still gives width 0.

For each table the row element type has to become std::string_view so the call matches. Here the Case field probably needs that too. The <string> include then looks unnecessary, though I should confirm nothing else in the file uses it. The expected size now comes from the rows instead of the hard-coded 4×3. A malformed row count would then show up as a mismatch in EXPECT_BITMAP_EQ, which is acceptable. The existing expectations should pass unchanged.